In the snow module's state-grid registration, the snow stores (solid, liquid, total) and the snow-cover grids (days with snow, snow age) are set up by two nearly identical blocks. The blocks differ only in whether a read grid is kept whole or cut to the strip. Any future change to how state grids are read, filled or registered has to be made twice and can drift. I want one shared setup path, with the per-grid difference stated where each grid is registered and explained in the comment. Behaviour must stay exactly as it is today.

Today `RegisterStateGrids` defines a `store` lambda and a `cover` lambda with nearly the same body. Each one calls `ReadGrid` when `ReadGrid == 1` in the section, with holes filled by 0. Otherwise it builds a `ZoneFilledGrid` over `moduleFirstRow_` to `moduleLastRow_` with 0.0. Then it calls `Register` with the file name, identifier and `Writecode`. The only difference is the eighth argument to `ReadGrid`. The stores pass `wholeRaster_` and the cover grids pass `false`. The comment above describes only the stores, so the cover's strip-only read is not documented anywhere.

I'll merge the two into one lambda that takes that flag as an extra bool. Each call site then states it: `wholeRaster_` for the three stores and `false` for `days_snow` and `snow_age`. I could instead make the cover grids follow `wholeRaster_` as well, which would be a smaller interface. But that changes how the cover grids are read, and this is meant to be a pure refactor. I also considered keeping two lambdas that forward to a shared helper, but that adds a layer without removing the real duplication. I'll reword the comment so it says the stores are on the module's rows and the cover is on the strip when read.

There is one edge case. When not reading, the flag has no effect, and both kinds still get a zone-filled grid over the module rows. That matches today. Identifiers, file names and write codes pass through unchanged, and the energy-balance early return after these calls stays as it is. A test should read all five grids and check two things: with `wholeRaster_` set, the stores keep the whole raster while the cover grids stay on the strip, and in the non-read path all five are zero-filled over the module rows.